The comments in this shared widget-helpers header talk about one application's game: a digit being bought, the board being emptied, a "player" turning a button on. The helpers are general, so their documentation should describe behaviour in neutral terms that any user of the namespace can follow.

The header declares general helpers in namespace fw, such as groupRadioButtons, setChecked and onTurnedOn. Two comments break that generality. The note on groupRadioButtons explains why the arrow keys only move focus and choose nothing, and it does so by naming effects from one game: Qt's own handling "buys a digit or empties the board." The note on onTurnedOn says it runs when "the player" turns the button on. Neither of these says anything about how the functions behave. They only tell where the helpers were first used.

I am only rewording comments and leaving the declarations alone. For the radio group, the real problem is that Qt's arrow navigation also checks the button it moves to, so a handler fires for a choice the user merely passed over. I want the comment to say that. For onTurnedOn, "user" replaces "player," and the rest of that comment, which says it runs from off to on and not when the button was on already, stays as it is. Nothing calls these names differently, so no callers need changing and no test is affected. Other comments may still need the same check.